The test helpers only produce random grey pictures. The streamed-route tests build RGB and four-ink pictures by hand, plane by plane, and other tests would have to copy that code too. I want the shared helper to return random samples with any number of channels. Each channel should hold the same mix of neighbourhoods that the grey pictures have.

At present randomGreys fills one plane in 8 × 8 regions. Each region is one of four kinds: noise over 0–255, a clamped ramp, flat 255, or a flat patch that is either 0 or the base value. The streamed-route test has randomInks and randomRgb, which call randomGreys once per plane and interleave the results into 4 and 3 channels. That duplicates code, and the helper only speaks of greys even though reductions of colour pictures depend on it. I'll replace it with randomSamples(width, height, components, random). It loops over channels outermost and writes each sample at pixel * components + c. Keeping that order draws from the generator in the same sequence as the old per-plane calls, so the pictures stay what they were. With components = 1 the layout is plain grey, so the grey quantizer tests only need the extra argument.

The streamed-route test then works out its component count from the layout: 1 for Grey, 3 for Rgb, otherwise 4. It can drop its local helpers. While I'm in there, the little option builders can become designated initialisers. The header comment should talk about channels and reductions, not only dithering. The tests that already run cover this, because the streamed route's thumbnails have to match the whole-picture route's.